Area lights in the deferred light pass clip their horizon with two reads of the LTC table per integral, and that cost is paid by default. The default should use a cheaper approximation that looks nearly the same. The full-cost quality setting should still give the exact table reads, and benchmarks should be able to compare the two.

Today deferredLightsVariantDefines sets AREA_LIGHTS whenever the list has an area light. The variant then clips the horizon using the table, which is two reads per integral. I want a knob for how many reads to spend, deferredAreaHorizonReads, defaulting to 0. When the light list has an area light and renderSampleCount(deferredAreaHorizonReads, 2) comes out under 2, I add LTC_HORIZON_FIT so the shader uses a rational fit of the clipped sphere instead. Going through renderSampleCount, like the composite's resolve neighbourhood does, means renderQuality.fullCost should force it back to 2 without a separate check. I still need to confirm how that helper treats fullCost. The shader side of LTC_HORIZON_FIT also has to exist, and the header needs a declaration with a comment.

The existing test that compares variants with the general program has to pin the count to 2 and restore it afterwards, since the general program reads the table. A new test should render a stretched rectangle light high above the floor and low beside it. It should check that the define is present only when fullCost is off, and that the mean relative difference from the table version stays under 0.1. The area benchmark gets a fourth argument to time both paths.